When the CSV import guesses a separator, it stays silent in two cases: when nothing proves the separator it took, as when commas and semicolons tie, and when no separator splits the lines at all, as with fixed-width text. Users should be told, and told where to choose another separator.

Today Note returns an empty string whenever the taken separator gives fewer than two fields. When separators tie on every ground, the comma stands, and the note says only why commas were taken, as though that had been decided. Choose already computes `tie` and `best`, but forgets them once it returns. I will keep two new members in the header. `m_Tie` records `tie && best`. `m_Records` counts the lines that are neither blank nor, when a comment mark is set, comments. With these, Note can say whether the choice was unproven.

In the tie case, with a rival present, the note names both separators and points to the "Column Formatting" page. The no-split note is given only when at least two records exist, so a single line still yields an empty note. The header comment for Note must describe the new contract. Tests should pin down the exact text for a comma/semicolon tie and for fixed-width columns, including the import-level warning.